The plug-in and the servers running under the host want to show windows (configuration forms) and message boxes, but the host object offers no way to do it. Their calls either fail or go nowhere. When the host has its web interface up, these windows and message boxes should appear on its pages. When there is no web interface, the host should still answer sensibly: a window is simply not shown, and a message box is logged and answered.

Today the host object declares only RegisterMenu and GetNextFreeIOCode as callback members. Nothing lets a plug-in ask the host to display a form or a message box. The web server is the only place such things can be seen. So the host object needs a borrowed pointer to whatever presents windows, and the server sets that pointer when it starts listening and clears it on stop. I'll put an abstract interface in its own header so the host object doesn't depend on the web code. The web side (a desk tied to the router and pages) implements it, and WebServer::windows() hands it out. I'm not taking a constructor argument because the server is created after the host object and may never exist. A setter with a null default is simpler, and it lets stop() withdraw the pointer before the desk's streams close.

The fallback when windows_ is null needs care. ShowWindow still raises kErrObjectRequired on a missing form and returns nothing, and the members table maps that to Nothing. MsgBox answers with the first button, meaning the text before the first comma of `buttons`, with "OK" as the script-level default. It logs a warning that includes the title if there is one. The plug-in's showMessage can then route through the host's MsgBox before it falls back to its own log. Tests should check three things. A MsgBox with "Yes,No" and no windows returns "Yes" and logs. ShowWindow with no windows returns Nothing. With windows set, both calls are forwarded.